When a report is printed to paper, nobody learns whether the print system actually accepted the job. Qt sends pages off without reading the answer, so a refused job looks as if it printed. Each job that ends should be confirmed as taken. After a refusal, no further sheets should be drawn or offered for turning, and the failure should be reported.

Today PrinterTarget ends a job by calling painter_.end() in endDoc() and in finish(), and marks failed_ only when that call fails. For a real printer, QPainter::end() succeeding tells me nothing about whether the queue accepted the job. The job side is going to write paper to a spool file and hand each finished job to the print system itself. For that, the target needs a callback it runs after each successful end, and the callback's answer must feed failed_. I'll put both end paths through one endJob() so they can't drift apart.

The spool output has a file name, so toFile() must stop treating it as file output once a hand-over is set. Otherwise pages would be appended to an open file instead of ending one job per sheet. After a refusal, beginPage() should return nullptr, and paperToTurn() should turn false. Plain PDF output has no hand-over and must behave exactly as before.

Tests should pin down three things:
- a refused hand-over sets the failure;
- no page follows it;
- no sheet is offered for turning.